The ovulation chart skips every reply row that does not have exactly six entries. If the makers' server adds a field to the end of a row, the whole chart goes blank. Longer rows should still plot from the positions the chart reads. Rows too short to hold those positions should still be skipped.

Today plotRows keeps a row only when ifArray() gives an array whose size equals kRowLength, which is 6. It then reads the day, temperature, mucus, LH and saliva by fixed positions. The highest of those is position 5, per the comment on the positions. So the equality check does more than guard those reads. It also rejects any row with trailing extra values, even though nothing past position 5 is ever read. That makes the chart brittle against a server that appends fields.

I'll change the test to a minimum size. The constant becomes kShortestRow, still 6, with a comment saying longer rows carry more than the chart reads. The old inline comment about "arrays of six" goes. Rows of five or fewer entries, and non-array rows, are still skipped, so indexing stays in bounds. A test should pin down three cases: a seven-entry row plots the same values as its first six, a five-entry row is dropped, and a non-array row is dropped.